Running tellura with no display prints about five lines of toolkit platform messages and then aborts, when a single line saying why would do. This happens both for a bare `tellura` and for `tellura explore`. The explorer's commands also have their own parser and help, with a differently worded error, separate from every other command. Arguments are decoded as locale text before they are parsed, so a file name that is not valid text may not be kept exactly as given. I want one command line that reports bad input in one consistent line. Without a display, it should print one line pointing to `tellura render` and exit with status 2.

Today `main` splits the work three ways. No arguments goes straight to `run_windows`. A first argument that `explorer::is_command` recognises goes to `run_explorer_command`, which has its own parser, help text and error format. Everything else scans the arguments for one equal to "render", builds a GUI or core application to match, and then parses `QCoreApplication::arguments()`. That scan matches "render" anywhere, even as the value of another option. Because parsing happens after the application exists, the arguments have already been turned into QStrings through the locale, so a file name made of arbitrary bytes may not come back the same.

The first thing I want is to parse before any application exists. I will hand `cli::parse` the raw `argv` bytes as a `QByteArrayList`, and then ask the parsed command which runtime it needs: windows, offscreen pictures, or a plain console. That replaces the "render" scan. It also lets explore and frames live in the same parser as everything else, so `explorer/Command.h` and its separate usage text can go. Explore then reads its coefficient and angle from `cli::Options`. The angle is the last one given, or 0 if there are none; I should check that this matches how explore took its degrees before. Errors go through `cli::report` with " (see tellura --help)" added, so every refusal has the same shape. The fuzz target has to change to feed bytes too, and it should check that an output name is exactly the bytes given.

The display problem comes from constructing `QApplication` with nowhere to draw. The platform plugin logs several qt.qpa lines and then calls qFatal. I could look only at the environment, but that alone is not enough. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I can refuse up front with one line and status 2, and that covers the common case cheaply. A display that is named but unreachable still reaches the toolkit, though. So while the application is being constructed I will install a temporary handler. It holds back messages whose category starts with "qt.qpa". On a fatal message it prints the same one line and calls `std::_Exit(2)`. I use `_Exit` because returning from a fatal handler aborts, and running exit-time cleanup on a half-built application is not something I want to risk.

If construction succeeds, the held messages still matter. I will switch to `quiet_handler` and replay them through it, then clear the list. The replay passes an empty `QMessageLogContext`, so any filtering in `quiet_handler` that depends on the category or the source location behaves differently for these messages. That still needs a look, to be sure the offscreen runtime-folder warning is still suppressed and the others still come through. Setting the application name and version moves into a small helper, because every runtime path now calls it after its own application is built.

There are some edge cases. Messages that are not in qt.qpa pass straight through during startup. The pictures path still forces the offscreen platform and never touches the display check. The console path builds only a `QCoreApplication`. Output names must round-trip as bytes through `QFile::encodeName`, both for a separate argument and for the `--output=` form.

For tests, the harness already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means a bare run and `explore` should each pin status 2, exactly one stderr line, and nothing written. The bad-input table should cover the explorer's options alongside the rest, now with readable case names. A shell-based runner is needed to pass arguments that are not valid text, so that non-UTF-8 file names are checked end to end. The runner should also allow setting environment variables, so a named but unreachable display can be tested through the fatal path.